When a serial link drops and the app tries to reconnect, the COM name is looked up again from scratch. If the USB adapter behind COM5 has disappeared, the lookup quietly falls back to the built-in /dev/ttyS port with the same number, and the app "reconnects" to different hardware. Reconnecting should only succeed when the name still resolves the same way it did at first open: through the user's link, to a USB adapter, or to a built-in port. Otherwise it should fail as a lost port. The tests should check which way each name resolved.

Today `resolveComPort` maps a COM name to a single device path string and works through three rules in order. If the ports folder has a symlink for the lowercased name, it returns the link's canonical target, or the link's own absolute path when the link dangles. Otherwise, if `/dev/ttyUSB(n-1)` exists, it returns that. Failing both, it returns `/dev/ttyS(n-1)`. Malformed or out-of-range names give an empty string. On Windows the overload without a folder argument returns the name unchanged. The result says where the port is, but not which rule chose it.

That missing information is what breaks reconnecting. `PosixSerialPort::open` resolves the name and opens whatever path comes back. If I reopen the same way after a loss, an unplugged USB adapter makes the second rule fail, and the third one succeeds against a built-in UART. The user ends up talking to the wrong port with no error. To refuse that, I have to know how the name resolved at the first open.

I'll make `resolveComPort` return a small struct that holds the device path and a source value: none, link, USB adapter or built-in. Invalid names return a default-constructed struct, so the source is none and the device is empty. The dangling-link case still counts as a link, because the link names this port even though opening it will fail. The Windows overload reports built-in. I could have compared device paths between the first open and the reopen instead. That would work for the ttyUSB and ttyS rules, but a link's canonical target can move when hardware re-enumerates. The link is the user's statement of which port they mean, so following its new target is correct. Comparing the source keeps that behaviour and still catches a fall-through from adapter to built-in.

In `PosixSerialPort` I'll split the path-opening part into a private `openDevice`. `open` resolves the name and calls it, and only on success records the COM name and the source. A new `reopen` closes the port, resolves the stored name again, and opens only when the source matches the one recorded. The source member starts as none. A reopen with no earlier successful open then fails, either on the mismatch or on the empty path. The header needs to include the port-names header for the new types. `reopen` is marked override, so the serial port interface probably needs it declared. Any other implementations and any other callers of `resolveComPort` that expect a string still need a look.

In the port-names tests, each name case gains an expected source, defaulting to none so the invalid names need no change. The table should pin link for the direct link, the case-insensitive variant, COM10, the link-to-a-link and the dangling link. It should pin USB adapter for com5 and built-in for the ttyS fallbacks, including COM1, which must not match the com10 link. The loop checks both the device and the source. The existing check on which `/dev` paths get probed stays as it is.

The missing-folder and environment/home tests only need to read the device field. What they assert doesn't change, and the table already covers each source.